The member fields of two classes are hard to follow. It is not clear what `started_` and `socket_` mean, and the `Shared` state type is public with no note on why it exists. Document these members and keep the shared-state type internal, so readers understand lifetime and ownership.

In the first class, `started_` and `socket_` sit next to `known_devices_`. That member already carries a comment saying its list holds devices tried since the last pass 0. The other two have none. From the names alone you cannot tell that `started_` means the socket interface was brought up and so has to be shut down later. Nor can you tell that `socket_` belongs only to the current pass. I am adding a short trailing comment to each, in the same style `known_devices_` already uses. I am not renaming the fields, because other code probably refers to them.

In the second class, `struct Shared;` is declared in the public section, after the poll constants. I am moving it into the private section next to `shared_`. The comment goes there too: the state is shared with the reading thread, which may outlive the object, and that is why it lives behind a `shared_ptr`. Before doing this I still need to check that no outside code names `Shared`, because that code would stop compiling. Behaviour does not change, so a clean build is the only test needed.